Passes are not tracked across windows or across event pumping. A pass started by a click while events are being pumped does not know it started inside a running pass. A dialog window keeps its own Stop flag. A pass's reported processing time also counts the time the user spends answering its questions. Passes should be one at a time with one shared Stop flag across windows, and processing time should leave out answering time. The scripted test services must support testing all of this.

Today UiServices has a pure virtual ProcessEvents that each implementation overrides. ScriptedUiServices overrides it to count calls and run onProcessEvents, and several tests subclass it to fire hooks during a pass. I am making ProcessEvents a non-virtual wrapper that tells the shared pass owner a pump is under way, then calls a protected virtual PumpEvents. That way no implementation can skip the bookkeeping, which it could if each override had to remember to do it. So the scripted header renames its override to PumpEvents. Its call counting and the onProcessEvents hook stay as they are.

For answering time, tests need a way to make time pass while a prompt waits. I am adding an onPrompt hook that Next runs before it looks for a queued answer, so it runs even on an unexpected prompt. A test can advance the fake clock there and check that the reported time leaves that span out. Another test should start a pass from a pump hook and expect it to be refused with a beep. DialogUiServices pumps through main_.ProcessEvents, so pumps nest on one owner, and I still need to check that the owner counts nesting depth.